Batch runs cannot print reports on a machine without a display, and the PDF export type is not offered because the program has had no report renderer. Scripts and unattended counters need the printed reports as files. With /P, /E and /ET pdf /EF FILE.pdf, a run should write the chosen report into a PDF, with every lane and the total when /L is not given. A scripted request of type 1 should do the same. A new --reports-pdf STUDY FILE option should print every report of a study. A print that has nowhere to go should fail clearly.

Today the driver's preparation of program exports holds PDF back, and its comment says so: PDF is not offered until the program has a report renderer. A print request from the batch (/P) is meant for a preview window. On a headless machine, which is where scripts and counters usually run, nothing useful comes out. Now that a renderer exists, I want PDF to be a normal destination for /P, for /E with /ET pdf, and for scripted requests. I also want a single command that prints a whole study's reports into one file.

The counter path needs the print step right after the export, while the download is still in hand. So CounterSteps gets a preview argument and calls PrintBatchReport after RunBatchExport. Messages and failures from that step should reach standard error and the log the same way other batch steps do. That is why the bodies of the small Report and Tell helpers, and the logged prompt, are moving into a shared batch log unit instead of staying private to the counter file.

The failure cases matter most to a script, so the exit codes have to be exact:
- A /P with no /ET pdf and no display ends with 50. The message says no display is available and names the way out, "/ET pdf /EF FILE.pdf".
- An /EF path in a folder that does not exist ends with 50 and names that path.
- An unknown report kind leaves the stored kind in place. A fresh home has no stored kind, so the run ends with 50, says no report was chosen, and must not create the file.
- For --reports-pdf, a missing study or a missing output argument gives 10.
- A scripted request whose PDF cannot be written ends with that request's own code.

For checking the output I would rather not parse PDF myself. Poppler's pdfinfo and pdftotext give an independent reading of what the renderer produced. A small popen helper wraps them with timeout 120 so a hung tool cannot stall the suite. Page counts come from the "Pages:" line, and titles come from the extracted text. Counting pages pins down the sectioning. The sample study covers eight calendar days with lanes 1, 2 and the total (16), so per-lane reports give 3 × 8 pages and the volume report with /L 16 gives 8. That is the sharpest check that "every lane and the total without /L" actually holds. For the class report I also look for the legend and the "Percent of Total" table, not just the daily titles.

For --reports-pdf the program should print "(N pages) written to PATH" and nothing on standard error. The test compares N against pdfinfo and requires at least 8 + 3·3·8 + 2 pages: the volumes, three sections each of classes, speeds and gaps, and the weeks. The path has a blank in it on purpose, because scripts pass such paths unquoted.

The combined case needs care about order. When /E class and /P volume write into the same PDF, the volumes should come first, then the classes. I will check this by comparing the positions of the two titles in the extracted text. The scripted request of type 1 selects northbound gaps and weekly volumes into "gaps and weeks.pdf". The test checks that standard output is exactly that path plus a newline, that the northbound gaps and weekly volumes are in the file, and that the southbound gaps are not. Finally, an /E gap run into a folder that does not exist must end the batch with 50. The comment on PrepareProgramExports also has to be updated so it says PDF now goes to the report renderer.